The command-line tool reads a whole script file, or all of standard input, into memory and decodes it before it evaluates anything. A very large script or a long piped stream costs memory for all of it at once. I want each line evaluated as it is read, so the script is never held whole. The results must stay exactly the same as today: the same value, the same failing line, error position and token, and the same UTF-8 handling, including invalid bytes and a byte-order mark at the start. Also, variables should begin at zero in every run.

Today ScriptRunner::run does all the work in one call. It builds a local mu::Parser and registers createVariable as the variable factory, passing the parser as user data, so variables probably end up in a process-wide variableStore(). It then tokenizes the whole QString at "\n", converts each line with toEngineText into one reused byte buffer, compiles and evaluates it, and on a ParserError returns failedRun for the current line. Because it needs the full QString up front, the CLI must read every byte and call scriptFromFileBytes before evaluation can start. That is the cause of the memory cost.

I plan to pull the loop's state out into an object that outlives one call. ScriptRun holds the language table, its own VariableStore, the parser, the byte buffer, the last value, the line count and the first failure. addLine evaluates one QStringView. addLines tokenizes a whole script. finish returns either the stored failure or the formatted value, and it writes the bytecode dump only on success. ScriptRunner::run then just creates a run, feeds the script and finishes, so its behaviour stays as it is. The parser sits behind a unique_ptr so the header can forward-declare mu::Parser. Once a line fails, every later call returns at once, so the run still stops at the first failing line. Giving each run its own VariableStore, passed to the factory in place of the parser, makes variables start at zero in every run. Today they leak between runs through the global store.

The hard part is feeding raw UTF-8 lines so that they behave as QString::fromUtf8 applied to the whole script. A newline byte is never part of a multi-byte sequence, so decoding each line on its own with a fresh stateless decoder gives the same characters. A sequence cut off at the line end becomes a replacement character either way. The byte-order mark is the catch. The whole-text decoder drops one at the very start only. So the first line, checked while line is still 0, uses plain Stateless, and later lines add ConvertInitialBom so that a mark there is kept as a character. Two marks at the start leave one behind, as whole decoding would.

Most lines are probably pure ASCII, and for those decoding to QString and converting back is waste. An OR over the bytes checks for that. I assume toEngineText leaves ASCII unchanged, so those bytes go straight to the engine as a string_view. On failure, QString::fromLatin1 rebuilds the token text, which matches for ASCII. The long-line release of the buffer only concerns the buffer, so it stays in the shared evaluate helper.

The CLI's main path has to switch to a reader that calls back once per line, probably a readScriptLines in ScriptInput that still needs writing or checking, and to a finishedRunOutput that builds the output from a finished run. The header needs the new class and its includes.

Tests should give each UTF-8 script both to the whole-script runner and line by line through addUtf8Line, and compare ok, text, line, position and token. Cases should cover plain ASCII, an ASCII error, a mark on the first line and on a later line, two marks, full-width brackets, a non-ASCII token, an invalid byte and a sequence cut at a line end. The VariableStore tests move to a local store, the check on the global store goes, and a new test shows that a second run starts its variables at zero again.